When a stacked grain has many different segment shapes, building the section picture is slow on stacks with thousands of segments. Every segment is compared against every distinct shape found so far, and the extras are only dropped afterwards. The picture should keep just the first twelve distinct sections and note that others were left out. A segment that repeats one of the kept shapes should still be counted in that shape's panel, even when it comes after the cut-off.

Today `paineis` gathers every distinct section in the stack. `script_secao` then truncates to `max_paineis_secao` and names the total in the page title ("as N primeiras de M secoes"). For each segment, `find_if` scans all panels found so far, so a stack with many distinct shapes makes that scan grow without bound. I want `paineis` itself to stop adding panels once it reaches the cap and record a flag instead. Each segment is then compared against at most the cap's worth of panels. Because only the kept panels are compared, a later copy of a kept shape still lands in its panel. The cost is that the title can no longer state the true total, so it reads "as 12 primeiras secoes distintas".

The test builds fourteen finocyls that differ in the fin count (aletas), followed by a plain finocyl. It should pin down the 4×3 layout at 1920×2560, the new title text, and the default finocyl's panel listing segments 6 and 15. It should also check that segment 13 gets no panel of its own.